The bench tool that renders the site report to PNG and PDF still uses the old main window names: TMainForm, ReportClick, and the MainForm.h header. The main window is being renamed to MainWindow with clearer handler names. The bench must follow so it keeps building and still exercises the report path.

This bench program builds the main window and calls ShowConnected on it. It fills in some fields through a typing helper, then triggers the report by calling ReportClick directly. A handler then saves the preview to the given png and pdf paths and closes it. The window class is now MainWindow, declared in shell/MainWindow.h, and the report handler is now onReport. The old include, type and method no longer exist, so this file stops compiling. The fix is a straight rename: the include, the local variable's type and the call. Keeping the variable name form keeps the rest of the file as it is. The window's objectName string is still "TMainForm" in the constructor, so any lookups by object name should keep working.

onReport still returns early unless startComplete_ is set. The default constructor uses Start::Now, which presumably completes the start inside the constructor, so the bench behaves as before. I still need to check that bench::ShowConnected in BenchWindow.h takes a MainWindow& and no longer takes TMainForm. Other bench or test programs that use the old names need the same rename. The check is that this bench builds and still writes both files with an exit status of 0.